When the walker's case is ignored, as it is on Windows, names match only if they differ in ASCII letters. A file such as "Ärger.txt" is not found by the pattern "ärger.txt", although Windows treats the two as one name. Case should be ignored the way Windows compares names, and the same way the pattern matcher does. Separately, if the system refuses to start a listing thread, the walk should keep going with the threads it already has rather than fail. A test should be able to force that refusal.

Today `Folded` in the listing code lowers only U'A' through U'Z'. Both the `names` vector of a `Listing` and the keys of its `byName` map come from that folding, so any non-ASCII letter keeps its case and a request naming it in another case finds nothing. The pattern matcher has the same ASCII-only `Fold`. I want one folding for every place, so I'll make `Folded` call `text::FoldCase` from case_fold.h per code point. Its behaviour then matches `MatchName`, whose `Fold` is changing to the same function. A name and a pattern must fold alike, or a wildcard match and a `byName` lookup of the same text could disagree. The comment on `names` should now point at case_fold.h instead of saying "ASCII letters". `FoldCase` works one code point at a time, so a folded name keeps its length in code points. Any multi-character folding Windows might do is outside this.

The thread start is a separate issue. `Announce` calls `listers_.emplace_back` in a loop until there are `kListingThreads`. If `std::thread` throws `std::system_error`, the exception leaves `Announce` before `wake_.notify_one()` is reached. I'll move the start into a `StartLister` that returns false when it catches that error, and the loop then stops trying. I still need to check that a directory no lister takes really gets listed by the walk itself, including the case where no lister starts at all.

To test this, `StartLister` checks `platform::FaultNow(platform::FaultOp::Thread)` first. That lets the fault sweep fail the n-th thread start and confirm the run still finishes correctly. A separate test should match a non-ASCII name in a different case, both by wildcard and by plain name.